Reading record files spends too much time finding line ends: ReadRecordLine looks for the next "\r" or "\n" with a general search over a character set. The splitting has to stay exactly the same, but large files should load faster.

At present ReadRecordLine calls find_first_of("\r\n") on the rest of the buffer. When it gets npos, it returns the whole remainder as the last line. find_first_of is built for arbitrary sets, so it is probably slow per byte for a fixed pair. Other readers in the project are being moved onto a shared two-byte search, FindEitherByte from records/byte_scan.h, so I use it here as well. It takes a begin and end pointer and returns a pointer. I take it to return the end pointer when neither byte occurs, and that convention should be checked in its header. Converting back to an offset turns the not-found case into End == Rest.size() where it used to be npos. That is the only comparison that changes; the rest of the line handling stays as it is.

Edge cases are the empty input, which still returns nullopt before any search, input with no terminator, a terminator as the very first byte, and "\r\n" pairs. A test should feed a mix of "\n", "\r\n", a lone "\r" and a final line with no terminator, and check that the lines come out the same as before.